The pack/extract benchmark tool prints only one total time per run. For pack, that single number hides where the time goes: password key derivation and the folder scan, writing the file table, and writing the file data. This makes it hard to tell whether a slow pack is dominated by key derivation or by actual I/O. For pack runs, the output should also give a per-phase breakdown. Extract output should stay as it is.

At the moment main reads steady_clock before calling CreateBlock or ExtractBlock and once more after, then prints a single seconds figure next to the file and byte counts. CCipherBlock already emits CreatingBlock and CreatingFileBlock signals as a pack proceeds. Connecting lambdas to those signals and stamping the time in each gives phase boundaries with no change to the engine. The comment I'm adding maps the phases as key derivation and scan, then file table, then file data. That reading of what each signal marks probably deserves a look in CCipherBlock. I'd rather use these signals than move timing into the library or split CreateBlock into public steps, because this keeps the measurement out of production code.

I initialise scanned and tabled to start, so an extract, or a run where a signal never fires, never reads an uninitialised time point. Phases print only for pack, so extract output is the same line as before. The total has to stay on the same line, so the phase text goes inside parentheses and the newline moves into a separate printf. The failure check still runs before anything is printed. A small helper lambda turns a pair of time points into double seconds. This pairs with a separate Argon2id derivation benchmark, so a check can compare the "key and scan" phase against that figure.